When several threads feed a column's cardinality sketch after it has turned dense, every fingerprint still takes the column's sketch lock, even though most of them change nothing. A column with far more distinct values than registers will mostly produce fingerprints whose register already holds that rank or more. Those fingerprints should be handled without contending on the lock. The result must stay exact: threads feeding overlapping streams, some hashed and some not, before and after the switch to dense, must leave the same registers that one thread leaves after taking every value.

Today add_hashed_to_sketch always takes sketch_lock_, calls add_item_hashed, and then calls note_if_dense. The existing comment already narrows the lock to the register update, and the hash is computed outside it. add_to_sketch takes the lock and calls add_item. The only thing readers can see without the lock is dense_, an atomic bool that note_if_dense sets once with a relaxed store and takes_hashes reads as a hint. Once the sketch is dense, the lock is still paid on every fingerprint. Registers only rise, so a fingerprint whose register already holds its rank or more is a no-op now and will stay a no-op. A lock-free pre-check can drop it safely.

To do that check, readers need the register words themselves, not just a flag. I'll replace dense_ with an atomic pointer to the dense word array. note_if_dense publishes it with a release store, and add_hashed_to_sketch loads it with acquire, so the registers written before the switch are visible. CardinalitySketch needs to expose those words. Their address is fixed once dense because the sketch never goes back to sparse. takes_hashes becomes a relaxed non-null test, which keeps it a hint. The check itself goes in DenseRegisters as a static would_raise. It reads one word through atomic_ref with relaxed order. A stale read can only be lower than the real value, so at worst it sends the caller to the locked path, never drops an update wrongly. For that read to be free of data races, raise has to store the word through atomic_ref as well, while still under the lock. The read-modify-write stays serialized by the lock, so mixing plain reads of the word inside raise with the atomic store is fine. I'd rather do this than make the whole array atomic or use per-word CAS, which would change the sketch's layout and its other users.

The locked body moves into a private add_hashed_to_sketch_locked, and the header's add_hashed_to_sketch becomes an inline fast path in front of it. add_to_sketch should also benefit: when the words are already published, it hashes with item_hash and goes through the fast path. This relies on a hashed insertion being equivalent to add_item once the sketch is dense, which the existing takes_hashes contract suggests but I should confirm. The header comment of DenseRegisters has to say that would_raise is the one exception to "not thread-safe".

The test should run several threads over overlapping value streams that mix add_to_sketch and add_hashed_to_sketch, starting while the sketch is still sparse. It then asserts that takes_hashes is true and that the sketch state equals a reference fed single-threaded straight into the sketch. It should repeat a few rounds to give races a chance to show.